When stretching the grid's columns fails partway, for example because setting one column's width throws, the grid is left broken. The columns collection stays in an update that never ends, and the grid still believes it is laying out, so it never stretches its columns again. Later column changes are not reported either. A failed layout should leave the grid and its columns as usable as before, and the next resize should stretch the columns normally.

LayoutColumns works out the visible columns' share of the room. It calls BeginUpdate on FColumns and sets FLayingOut, then sets every visible width, giving the last one whatever room is left. After that it calls EndUpdate, clears FLayingOut and calls LayoutChanged. The EndUpdate comes before the flag is cleared on purpose: the change report from ending the update must arrive while FLayingOut is still set, so it does not start another round. The trouble is that nothing protects the bracket. If C->SetWidth, or anything it reaches, throws, both EndUpdate and the reset of FLayingOut are skipped. The collection keeps its update count and the grid ignores every later layout request.

I'll keep the early return for no room or no visible columns ahead of any bracket. The bracket becomes a small local guard that sets FLayingOut and begins the update when it is built, and on destruction ends the update and only then clears the flag. That keeps the rule that the last end-of-update report comes in while laying out. Setting the flag before BeginUpdate also covers anything BeginUpdate might report. I'd rather not use try/catch with the cleanup copied into two places. LayoutChanged stays outside the guarded block, so it runs only after a clean layout. A test should make one width change throw, then check that the collection is no longer updating, that FLayingOut is clear, and that a following resize stretches the columns. It should also check that a normal layout still causes no second layout round.